The socket transport can only make outgoing connects over IPv4. A host that is reachable only over IPv6, or an IPv6 address given as text, cannot be reached at all. A host with both kinds of address gets no fallback when its IPv4 address is slow or dead. Connects should honour the transport's IP-versions setting:
- An address given as text connects over its own version.
- A single chosen version uses that version's address.
- With both versions allowed, every address of the host is tried in a race and the first to answer wins.

The timeout and cancellation (CloseIO from another thread) must still work. A send time limit should also be settable without cutting short the connect.

Today ConnectTo opens one stream socket and binds it with the bound IP, port and port range. It then resolves the target with LookupHost and calls ConnectToRemote(Id_PF_INET), so the family is fixed to IPv4 at every step. When there is a timeout (or an anti-freeze is active, giving 120000 ms), a private TIdConnectThread runs the blocking connect. The caller sleeps in slices of 125 ms, shorter under an anti-freeze, and polls whether the thread has finished. On expiry it calls CloseIO and raises EIdConnectTimeout. That design handles one socket and one address. Nothing in it can choose a family, let alone try several addresses at once.

I want the decision made up front. If the target text already parses as an address (TIdStack::IPVersionOfText), it connects over that version. Otherwise, if IPVersions names a single version, that version is used. For IPv4 that is the usual LookupHost. For IPv6 it is the first entry of LookupHostAddresses restricted to IPv6. In both single-version cases the socket is prepared and bound before the lookup, as now. For vsBoth I resolve all addresses and interleave them by family. I then drop those whose family differs from the bound IP's version, because a socket bound to an IPv4 address cannot connect to an IPv6 peer. If nothing is left, I raise EAFNOSUPPORT. If exactly one address remains, racing is pointless, so that case takes the plain single-socket path.

Racing belongs in a separate connect-race helper rather than growing the connect thread. The helper is handed either the transport's own handle (the single-connect case) or an address list plus a callback that prepares a fresh handle per address. The same helper then covers both the timed single connect and the race, so the old thread and its slice loop go away. Socket preparation moves into one PrepareSocket function. It sets the IP version, opens, binds and, when Nagle is off, applies TCP_NODELAY, and it works on any handle, so raced sockets get the same binding and options as the transport's own.

Cancellation is the delicate part. CloseIO may run on another thread while a race holds sockets the transport does not yet own. I keep a pointer to the running race under a mutex, plus an atomic flag so the common CloseIO does not take the lock. CloseIO cancels the race before closing the descriptor. After Run returns a winner, I move its socket into FSocketHandle with TakeSocketFrom, then clear the race pointer. A CloseIO can still land between the takeover and the clearing. For that window I check CheckNotCancelled afterwards and close the adopted descriptor, so the connect still fails rather than leaving a live socket behind a close.

The send time limit must not be set on the socket before it connects, since SO_SNDTIMEO would bound the connect too. So SetSendTimeout stores the value and applies it only to an already allocated socket, and ConnectTo applies it once connected. Separately, I split the receive wait into a static ReceiveWhenReadableOn taking any handle, so a layer over the socket can use it. The timed path now waits on the handle directly instead of deferring to the base class. The untimed path's closed-socket handling stays as it is.

Tests should pin down several things. A full listener on IPv4 and on IPv6 should still produce EIdConnectTimeout within the limit. An IPv6 literal should connect over IPv6. With vsBoth, a host whose first-family address never answers should still connect via the other. A bound IP should restrict the race to its family. CloseIO from another thread during a race should end the connect with a failure and leave no open socket. A send timeout should be active after connect but not cut the connect short.